Every image gets its own GL texture, so a frame that alternates between images, or mixes sprites with lines, rects and ovals, breaks into many draw calls. Switching between alpha and light blending splits batches too. Scenes with hundreds of small sprites and shapes pay for this on every frame. I want images to share texture storage so that sprites from different images and untextured shapes can go out in a single draw call. Alpha and light blending should be able to share one as well. Drawing results, filtering and mipmapping must look the same as before.

Today `Texture`'s constructor makes one GL texture for one `Pixmap`. It sets the filter and clamp parameters, turns on `GL_GENERATE_MIPMAP` when `imageMipmapFlag` is set, and uploads the whole pixmap with `glTexImage2D`. `textureOf` builds one of these per `Image` the first time it is drawn, and builds it again after a context change makes it stale. The renderer batches by texture and blend, so two images drawn one after the other always cost two draw calls. Untextured shapes cost another, because they draw with no texture bound.

The cause is one texture per image, so the fix is to pack images into shared pages. An atlas owns large GL textures and places each image's pixels in a region of one of them. `textureOf` keeps its stale check, but asks the atlas to place the pixmap instead of constructing a texture directly. For this file, that means the raw GL object has to be split out into its own class, `GlTexture`, and given two things it lacks. The first is a constructor that allocates an empty texture of a given size with a fixed number of mip levels. The second is an `upload` that writes a pixmap into a sub-rectangle of a chosen level with `glTexSubImage2D`. I keep the pixmap constructor, which still uses `GL_GENERATE_MIPMAP`, for anything that still wants a standalone texture. The shared parameter setup moves into a helper so both constructors set up filtering and clamping in the same way. I could keep relying on `GL_GENERATE_MIPMAP` for pages too, but hardware-generated mips would blur neighbouring images into each other. Allocating the levels explicitly and capping `GL_TEXTURE_MAX_LEVEL` at `levels - 1` lets the atlas upload each level of each region itself.

There are edge cases. Each level is allocated at `width >> level` by `height >> level`, so the atlas has to choose page sizes and level counts that never shrink a side to zero. Filtering and mipmapping are per texture, so the atlas probably needs separate pages per flag combination; I still need to look at how placement groups them. Staleness now covers pages: each `GlTexture` still records the context generation and releases its name through `releaseTextureName`. Whatever `place` returns must still answer `stale()` correctly, or images would keep pointing at dead pages after a context change.

Other code has to change as well. The renderer now binds the page rather than a per-image texture. For untextured shapes to join a batch, each page needs a white block they can sample. For alpha and light to share a draw call, both have to become one premultiplied blend: `GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`, with light sending a vertex alpha of 0. The texture stages then have to premultiply the texel. Line smoothing and polygon outline put coverage in alpha only, so those cases stay on straight colour.

The test should draw a few hundred mixed operations in one frame and count them as a single draw call. That mix covers two different-sized images, alternating light and alpha blends, changing line widths, lines, plots, rects and ovals. It should also check that solid and shade blending, and a direct GL call, still end a batch.